Loading a logger data file writes straight into the program's shared model: the event list, the sensor list, the mission data, the acceleration flags and the last error text. This happens on the reader thread while the window may still be showing and reading the file that is already loaded. A load that fails or is cancelled therefore leaves the shown file half-overwritten. The reader should decode into its own separate result and hand it to the window with its final message. The window then decides what to adopt, and the loaded file stays untouched until then.

Right now the parse is wired to globals. ReadZulFile clears MissionData.bValid and EventList.ValidCreator. TZulParser sets bAccXPresent and its siblings, adds names to SensorList and calls EventList.NewEvent and AddValues. SetLastError writes sLastError, and ParseFile compacts EventList and SensorList at the end. All of this runs inside QThread::run, so the GUI thread and the reader touch the same containers with nothing ordering them. Cancelling via requestInterruption stops the parse, but the old file's data has already been mixed with the new one's.

I'd rather not put a lock around the model. The window reads those globals in many places, and a lock would still leave a failed load visible. The cleaner fix is to give the reader a recording of its own that holds events, sensors, mission, the three acceleration flags and sLastError, and to thread it through as a reference. ParseFile and ReadZulFile take a TRecording&, TZulParser keeps a reference FRec, and SetLastError takes the recording too. The thread owns it as a shared_ptr created in the constructor. In run() I move it into the final TReadFileThreadEvent just before posting, so ownership follows the message. If the window never handles the event, deleting the event frees the recording.

The constructor's failure path needs care. When start() leaves the thread neither running nor finished, it posts READFILE_FAILED itself. That message must also carry the recording with "Thread creation error" in it, because the window now reads the error from the message and not from sLastError. So that path builds the event directly and attaches the recording; Post alone would send no recording. Progress messages stay without a recording, since only the final message hands one over.

While I'm reworking channel lookup, I'm dropping the local KnownChannels table in favour of the shared channel table: ChannelByFileName when reading the channel list, and ChannelByName when rebuilding the dispatch. A small SlotOf maps each channel kind to its value slot and falls back to SLOT_UNUSED. The analog flag used to be the slot range SLOT_A1 to SLOT_A4; it becomes AnalogChannelIndex(kind) >= 0, which should mean the same as long as the shared table lists exactly A1 to A4 as analog. RebuildDispatch still walks every sensor of the recording, including those from an earlier list, and skips kinds without a column. The dispatch holds pointers into FRec.Sensors, just as it did into SensorList. The day-to-millisecond helper leaves this header and probably moves next to the channel code, where other callers such as the event points and chart tools use a shared SampleDateTime.

Other code has to follow. The window must take the recording from the final message and adopt it, probably through something like AdoptRecording. The fuzzer now parses into a local TRecording. The parse tests read results from the globals, so they need a helper that moves the current globals into a recording, runs ParseFile and adopts the recording back. That preserves the tests' setup, such as a StartTime that was set beforehand.

The tests should pin down that a file without a start-time block keeps the StartTime it started with, and that a refused creator leaves Mission.bValid and Events.ValidCreator false. A stop request must fail with ERR_READ_TERMINATED, and other exceptions must fail with code zero and a non-empty error text, with data decoded before the failure kept. Ideally a test also checks that a plain ParseFile into a fresh recording leaves the globals untouched, which is the point of the change.